The annealer pays for every proposed swap in full: it applies `replace` to learn the change in uncovered draws, then applies it again in reverse when the move is refused. Most moves are refused, so much of each run goes to making and undoing changes. Where draws are exactly one point larger than the guarantee, the coverage state should report a swap's effect without changing anything. The search should then apply only the moves it accepts.

Today `CoverageState::replace` mutates `holders_` and `held_` and the uncovered set, and returns the difference. `Annealer::run` calls it on every proposal and calls `replace(row, in, out)` to undo a refusal. In general, predicting the delta means walking every draw that meets the row. When drawSize is guarantee + 1, though, each draw is one guarantee-sized subset plus one extra point, so the structure is simple. Only a subset holding `out` whose holders count is 1 can be lost. Only a subset holding `in` that no row holds can be gained. A draw whose extra point is in the row or is `in` still keeps a subset of the new row, so I exclude those points through a `beyond` mask. Any other draw through a lost subset goes uncovered exactly when `held_` is 1. One through a gained subset becomes covered exactly when `held_` is 0. Since `in` is outside `beyond`, no draw is counted as both lost and gained.

I enumerate subsets of the row without `out` with `forEachSubsetJoined`. I add a helper that counts the draws with a given `held_` value, and a `countsMoves()` guard, and the annealer falls back to replace-and-undo otherwise. The test should pick `out` and `in` at random rather than the lowest bits, check that the counted delta equals what `replace` returns, and check it on shapes where draws are one point larger than the guarantee.